The rules about what a configuration may hold are written out again in every place that touches them. The 20-byte limit on names and passwords, the fallback network addresses, and the way a typed assembly size is read as a number each appear separately in the device image code, the text parser and the settings page. These copies can drift apart without anyone noticing, and a planned field checker would add yet another. Each rule should have a single definition that all of these places use, and the device image bytes should stay exactly as they are now.

This file builds and parses the binary device image. Text fields sit at offsets 32, 52 and 72, and each has a local width, `kTextWidth`, of 20. The five network addresses live in `kAddresses`, a constexpr table that gives each field's offset, its `CEthernet` member, and the string a rejected address turns into. The background image also writes each assembly size as a 32-bit value at `kAssemblyOffset + 4 * i`, taking the number from `leadingDecimal` applied to the typed text.

None of these values belongs to this file alone. The text parser has its own `kMaxNameBytes` of 20 and its own list of the same five fallback addresses. It also has a hand-written digit scanner in `number()` that accepts a sign and wraps values past 32 bits. The settings page has `kNameMaxBytes` of 20 and a `kRepairValues` array with the same addresses again. The new validator needs the field width, the defaults and a decimal reader as well. So I am putting the rules in one shared header and one shared decimal reader, and every consumer will draw from them.

In this file, the three text-field widths take the shared byte limit. The address table takes its fallbacks from the shared default-address record. Because `kAddresses` is constexpr and stores `const char*`, that record has to be a constexpr aggregate of string pointers, not something built at run time. For assembly sizes I will call the shared reader and use its wrapped 32-bit result. Its other outputs, whether any digits were seen and where the digits end, matter to the parser's `number()`, which has to advance its position and return -1 when no digits are found. The image writer only needs the wrapped value. I prefer one reader that reports all of this over keeping `leadingDecimal` next to a second scanner. Two scanners are exactly the drift I am trying to remove.

The risk is a quiet change in the bytes. Before I trust the wrapped value, I still need to check that it matches what `leadingDecimal` returned in every case. That covers empty text and text with no leading digits, a leading minus or plus, leading spaces, digits followed by other characters, and values beyond 32 bits. If `leadingDecimal` handled any of these differently from the parser's old scanner, the two callers did not agree before, and I have to decide which behaviour the image format expects. The widths and default strings are a plain substitution as long as the shared constants really are 20 and the same five dotted strings.

Other places change along with this file. The parser replaces its scanner with the shared reader. It also uses the shared name limit and default name, and it notes a name that is too long. The settings page uses the shared addresses and a shared name check. The validator is built on the same pieces. `leadingDecimal` may have no callers left afterwards, and whether it can go still needs a look.

Tests should confirm that the image is byte-for-byte unchanged for a saved configuration. They should cover a name and passwords of exactly 20 bytes and of 21, including what ends up in the field. Each address that fails to read should come back as its own default. Assembly sizes should be checked for plain digits, digits with a trailing suffix, a signed value, empty text and a value above 4294967295, each compared with what the writer produced before. A round trip of build then parse should give the same configuration for both user and background kinds.